When 連続割付 (sequential numbering) of the 代価表 runs past 第999号, the rows beyond that limit silently stay without a number, so the user never learns that any were skipped. The user should be told which rows were left unnumbered, without the list growing unwieldy.

Today the renumbering stops at 999 and leaves the later rows unset, and nothing is said about it. The existing test only checks that rows 1 and 2 get 998 and 999 and that row 3 stays unset. The message table already holds user-facing texts such as MsgMissingPrice, which TellMissingPrice shows after a recalculation. The new warning belongs beside it and goes through the same path. I add two texts. One is the main message, explaining that 代価表 numbers stop at 第999号 and listing the rows one per line through %1. The other is a "ほか %1 行" tail for the rows that go beyond the named ones.

I cap the named rows at ten and count the rest, so a long run past 999 still fits in a dialog. If exactly ten or fewer are skipped, there is no tail, and the trailing newline has to go. A copy priced only for display should not raise this warning, so its list of unnumbered rows is cleared. A test with fourteen rows, starting at 998, should pin these down: 998 and 999 are assigned, the other twelve rows are left unset, ten are named, and the tail reads 2.